Book and asset windows that are set to stay on top flicker whenever they open a modal dialog, print, or show an asset card. The window hides and re-shows twice as its always-on-top flag is toggled off and back on. That should stop: these actions should simply open their dialog or print over the window, with no flicker and no extra steps.

Right now every place that opens something modal wraps the call in books::OnTopPause. Its constructor checks whether the window is visible and carries Qt::WindowStaysOnTopHint. If so, it clears the flag and calls show(), because changing the flags hides the window. The destructor sets the flag again and shows once more. In Tgdzc_jc that wraps the edit dialog, printing and the asset card. Elsewhere it wraps AssetQueryWindow's period dialog, printing and card, pickAccount's chart dialog, and BookWindow's printRows and printBooks. Each toggle re-creates the native window, which causes the flicker. A modal child parented to the window should probably sit above it anyway.

So I'll drop the helper entirely rather than fix it, and remove every use of it. pickAccount then no longer needs its window argument, so I'll leave it unnamed. Any remaining users of OnTopPause still need a look, because the build will fail on them. A test fixture also sets s.rights = right_flag::all. A test should check that opening the editor, printing or the card leaves the window's flags and visibility unchanged.